Several buttons on the customer screen and point-of-sale side panels say nothing about what they do. The GiftLog openers have no tooltip. The caption-less buttons, such as the desk ticket finder (Command33), show only an empty face. A help picture shows a bare "?". Every side button and help picture should show its own short text or picture and have a tooltip, so that users can tell what each one opens.

The desk and point-of-sale opener tables in the side buttons code give the GiftLog rows (Command24 on the desk, Command2 at the point of sale) and the Remind rows an empty tooltip. Buttons like Command1, Command5, Command15, Command23, Command32, Command33 and Command12 have no caption. The desk help picture is created with "?" as its text. I plan to fill in the missing tooltips directly in the opener rows, with "Gift Certificate Log" for GiftLog and a renewal-packages description for Remind. Caption-less buttons will get a short fallback text and a theme icon where the icon theme has one. Keying this by object name keeps the opener rows as they are, and a theme without the icon still leaves readable text. Command33 and Command12 both become "Tickets".

Existing expectations have to follow the new behaviour. The openersFollowTheirScreens data rows in the customer screens test currently expect an empty tooltip for both GiftLog rows and an empty caption for the desk ticket finder. They now expect "Gift Certificate Log" and "Tickets". A new side-buttons test should walk every Command and Picture button on both screens. It should check that each has a non-empty tooltip, text that is not "?", and text or an icon. It should also check that the formerly bare buttons were actually covered.